When the database answers a commit of a write with a failure, the program still counts it as a write. A process ended by a signal can then report that it saved something the database never kept. The failure also looks the same whether the server refused the commit or the connection dropped mid-commit, so the user cannot tell "nothing was written" from "unknown". I want a refused commit never counted as a write, and the row freed before any error box appears. The message should say clearly whether nothing was written or whether the outcome is unknown.

Today `QtSqlDriver::commitTransaction` sends a commit that carries a write through `commitgate::pass`, with a lambda that only stores the result of `m_db.commit()`. Passing the gate is what the process counts as a write. So a `commit()` that returns false is probably counted the same as one that succeeded, and a process ended on a signal would report a write that never happened. On failure the driver already reads the error text, rolls back and throws a plain `pdv::Error`. A refusal from the server and a connection lost during the commit therefore produce the same exception and the same vague wording.

My plan is to take the result of `commit()` out of the gate, so the gate only counts a commit that returned true. I expect `commitgate::pass` needs to hand back the lambda's value for this. I considered a second counter, or decrementing the count after a failure, but either one leaves a window in which the count is wrong. Keeping the decision inside the gate avoids that.

On failure the order matters. I read the `QSqlError` first, then roll back, so the row lock is released before any error box is shown. After that I drop the connection if the link is lost. A commit with no write keeps throwing `pdv::Error`. A commit with a write throws one of two new types from a commit-errors header. `CommitRefused` says nothing was written and the row is free. `CommitUnknown` is for an error that `isCommitOutcomeUnknown` classifies as a dropped link: there the server may have applied the commit and we cannot tell. Its message has to say exactly that and must not claim nothing was written. Callers that catch `pdv::Error` still need checking. I expect both new types derive from it, but I need to confirm that in the header.

For the MariaDB driver test I need two ways to make a real server fail a commit after a locked row update has been posted. For a refusal, a root session connected over the local socket runs FLUSH TABLES WITH READ LOCK. The driver's session sets `lock_wait_timeout = 1`, so its commit waits for the global read lock and is then refused instead of hanging. For an unknown outcome, another admin session kills the driver's connection by its `CONNECTION_ID()`. A data-driven test with a `refused` flag covers both cases. UNLOCK TABLES has to run right after the commit attempt in either case, otherwise the checks that follow would block.

The test has to pin down several things. The message prefixes must match: "O banco de dados recusou a confirmação da gravação: nada foi gravado…" for the refusal, and "…não respondeu à confirmação…: não se sabe se ela ficou no banco." for the kill. `db::commitgate::commits()` must not change in either case. NOME must still read the original accented value. For the refusal, the row must be free at once, while the driver's connection is still open. A third session with `innodb_lock_wait_timeout = 1` updating QTD proves this: it fails fast if the row were still held. Finally, after the extra connections are closed and removed, a fresh driver's locked write must go through and raise the count by exactly one. This shows the gate is not left stuck or skewed.

The same behaviour also needs coverage elsewhere. The Firebird save path should get a commit-trigger refusal test that checks the till's no-wait update succeeds while the box is open. The process tests should cover a signal arriving mid-write. Both live in other test files.